When a bug tracker's server answers a request with a reply whose header section starts with a folded (continuation) line, the HTTP client reuses state from the previous reply. libcurl joins the folded line to the last header of the earlier reply, which has already been freed. In a sanitizer build this stops the process. In a normal build it is undefined behaviour. The call that gets such a reply should fail cleanly and give the user a readable message saying the server's reply has a malformed header. Nothing left over from an earlier request should ever be read.

TWinHttp creates one easy handle in its constructor, next to the multi handle. It reuses that handle for every request and only calls curl_easy_reset in BeginRequest. The libcurl in use (7.88) keeps a pointer to the last header it stored, and that pointer survives across requests on the same handle. curl_easy_reset does not clear it. So a reply whose first header line is folded gets appended to a header of the previous reply that has already been freed. This is why the second call of a tracker session (FogBugz logon, Bugzilla login, Mantis project list) can read freed memory.

The fix is to stop reusing the easy handle. BeginRequest will clean up any existing handle and call curl_easy_init for every request, failing with CURLE_FAILED_INIT if that returns null. The constructor stops creating the handle, so the early check in BeginRequest only needs to test Multi. This costs little. Connections and the DNS cache belong to the multi handle, and authentication is chosen per request in BeginRequest anyway, so nothing we rely on lives only in the easy handle. Any other code that uses or frees c.Easy probably still needs a look, to be sure it copes with the handle being absent before the first request and being replaced between requests. A fresh handle then rejects a folded line that has no header before it, and reports CURLE_BAD_FUNCTION_ARGUMENT with an empty error buffer. The generic curl_easy_strerror text for that is meaningless to a user. So in ReadResponse I map that result, when ErrorBuffer is empty, to "The server's reply has a malformed header". Once a request is under way, that is the only way this code arises.

The test should run a scripted server for FogBugz, Bugzilla and Mantis. The first reply is valid and the second's header section starts with " x: y". The test should check that the submit fails, that ServerOk stays true, that the error text is exactly the new message, and that two calls reached the server. Running it under the sanitizer catches any read of leftover data.